The immediate-mode drawing API can only draw to the window. I want to be able to draw into an offscreen render target and later draw that target as a sprite, for things like minimaps or composited layers. Targets should nest, allow both screen and world drawing, and put the window's drawing state back exactly as it was when they end.

Right now every batched draw goes through a projection chosen by g.world. It is either GLRenderer::ViewProjection() or a screen ortho built from the current GL_VIEWPORT, and the only place it can end up is whatever framebuffer is bound. The header needs a forward-declared RenderTarget, a BeginTarget (plus an overload that first clears to a colour) and an EndTarget. The implementation will keep a stack of open targets. Each entry records the framebuffer, viewport and world flag it found, so that nesting and EndTarget can restore them. Projection then comes from the innermost target's size: a pixel ortho, or a camera view at one world unit per pixel with the camera's position at the target's centre.

There are several edge cases to handle. Anything already batched has to be flushed before switching targets. A null target, or one that is not Ready, returns false with a warning and needs no EndTarget. EndTarget with no target open only warns. Targets left open get closed at EndFrame and in Release. Blending needs a separate alpha function so that a transparent target keeps its coverage. A test should check the target's pixels by capture, world centring, nesting, an upright and crisp sprite, and that the window's own draws are undisturbed.